Moving AnsiString values costs an out-of-line call every time. The question bank moves its texts by the million, so this overhead adds up. Moves should cost no more than a pointer handoff the compiler can see and inline. Copy and destruction behaviour must stay as it is.

Right now the move constructor and move assignment of AnsiString live in the source file. The constructor takes other.block_ and nulls it out. The assignment swaps block_ with other.block_. Both are trivial pointer shuffles, but because they are defined out of line, every move through the question bank becomes a call the compiler cannot inline. That is where the cost comes from. I am moving both bodies into the class definition in the header without changing their semantics. The header then needs to include <utility> for std::swap.

I am not touching the copy constructor, copy assignment or the destructor. Copy has reference-count logic worth keeping in one place, and Release stays out of line. Move assignment still swaps rather than releasing first, so the old block is released later by the moved-from object's destructor, and self-move stays harmless. A test should check that a moved-from string reports Length 0, and that move-assigned strings keep correct content.